A read target can only be filled by asking it for room and committing what was written there. A transport that already holds received bytes must repeat that loop itself. There should be one way to hand such bytes to any target, reporting how many it took, including when a target stops the read partway.

Today ReadTarget offers only room(), which gives a writable span of some length, and commit(n), which accepts the first n bytes of that span and returns VI_SUCCESS or the status that ends the read. Any transport holding bytes in its own buffer has to write the copy loop itself. I want that loop in one place on the interface: a virtual put(data, n, taken). Its default implementation asks for room for what remains, copies as much as room() grants, adds it to *taken, and commits. It stops with commit's status when that is not VI_SUCCESS. I make it virtual, not a free helper, so a target that can take the bytes where they lie can override it later. I include <cstring> for memcpy.

There are edge cases. room() may grant less than asked, so I loop. On failure *taken already counts the bytes just handed to commit, which reports how far the read got. The loop assumes room() never returns zero length; that still needs a look for each target. A test should use a target granting small pieces and check order and total. A second should have commit fail midway and check the status and *taken.